When two workstations write to the same database file, one that commits and immediately starts a new transaction can keep the other locked out. The waiting side gets a busy error once its timeout runs out, even though the lock was briefly free many times in that period. A workstation waiting for the lock should get its turn within its busy timeout while another keeps writing in quick succession. The configured timeout should still be the limit, so a lock that is truly held still ends in an error.

Right now the Connection constructor hands waiting entirely to sqlite3_busy_timeout with timeout_, which comes from busyTimeoutSetting(). SQLite's built-in handler backs off to 100 ms between attempts. A writer that runs COMMIT and then BEGIN IMMEDIATE in a tight loop frees the lock only for moments, so a waiter polling that rarely almost always finds it taken. It starves until the timeout expires. Raising the timeout would not help, because the polling rate is the problem. I could wrap the built-in handler, but it has no hooks for the interval.

So I'll install my own handler with sqlite3_busy_handler and pass the Connection as context. It keeps its own clock: a static QElapsedTimer started on first use, so values are monotonic within the process. On attempt 0 it records busySince_. It gives up, returning 0, once now minus busySince_ reaches timeout_, so the setting still bounds the total wait. Between attempts it sleeps in microseconds via QThread::usleep: 100 to 299 µs for the first 50 attempts, then 500 to 1999 µs, with QRandomGenerator. The random spread keeps several waiters from polling in step. The slower second stage keeps a long wait from flooding the file system with lock requests. The handler reads private members, so the header needs a declaration in namespace db, a friend declaration, and the busySince_ and lastCommit_ fields.

A fast poll alone may still lose the race to a writer that re-acquires at once. So commit() at depth 1 records lastCommit_, and begin() at depth 0 sleeps 1 ms if its own commit was less than 2 ms ago. Savepoint releases don't count, since the lock isn't given up. Because of the lastCommit_ > 0 guard, a commit that lands exactly at clock value 0 skips the pause. That is harmless.

A test should run two connections on one file. One loops short write transactions while the other must manage its own write well within the timeout. A second test should hold the lock and check that the waiter still fails after about timeout_. Afterwards the file should probably pass PRAGMA integrity_check. Putting the temporary folder in memory where possible keeps disk syncs from dominating such timing-sensitive tests.